When a text field's font has no glyph for a character, such as kana in a Latin-only font, that character is simply not drawn. It should be drawn from an installed font that has it, sitting on the field font's baseline, so mixed-script text comes out readable.

Right now drawFrom takes each decoded code point's glyph straight from glyphs_->glyph. Where the font lacks the character, that glyph is not present, and the text falls back to nothing. I'll route the lookup through a small helper, glyphFor. It keeps the font's own glyph when that glyph is present. Otherwise it asks FontLookup::fallbackGlyph for an installed font's glyph at the same pixelSize. If nothing is found, it returns the font's own empty glyph. The helper only swaps the glyph: the baseline (lineTop plus glyphs_->ascent()), the pen position and the edge cut stay as they are. The pen still advances by glyph.advance, so it now moves by the fallback glyph's advance. Doing this in the renderer, and not merging fonts, keeps the field's line metrics intact.

The fallback side caches the font per code point, storing a miss as well, so misses aren't searched again. It also caches per file, so one font serving many code points is opened once. The header comment also needs updating. A test should check several things. A kana drawn with a sans font should match the kana drawn with its own font, shifted by the difference in ascent. It should be placed after the Latin advance. U+10FFFD should draw nothing and take no room.